Chart drawing today takes no per-chart settings: both the colour and the black-and-white chart are laid out from the table, entry boxes, geometry and metrics alone. I want a set of chart options carried through the drawing path and kept with the resulting layout, so later settings can shape a chart without changing every signature again.

The layout header now declares layoutChart with kind, table, boxes, plot and metrics, and ChartLayout records kind, plot geometry, unit and frame. Nothing on the way from Form1::drawChart through the ChartDriver pointer to drawColourChart and drawPatternChart can carry a chart-wide setting. I want one options object, copied into ChartLayout by the Layouter constructor, so that drawChartLayout and ChartReading probably can consult it later without further plumbing.

I give the header functions a defaulted options parameter so existing callers keep compiling. The ChartDriver function pointer cannot carry defaults, though, so its type gains the extra parameter. Form1, the benchmark's runCharts and the replay test then pass ChartOptions{} explicitly. Including the ChartOptions header here is needed, since ChartLayout now holds one by value. A test should pin down that a default-constructed options object leaves the drawn pixels unchanged, which the existing replay test does not do, since it compares the replayed drawing with the drawn image.